The Quick Links window falls behind the main window as soon as the user clicks back into the main window, and then has to be found again. The Search and reminder windows already stay above the main window they belong to. Quick Links should behave the same way: it stays on top of its main window, and once closed it is gone, not left hidden.

ShowQuickLinks(state, parent, bool) creates a QuickLinksWindow under the given main window, and findChild can locate it there. It is probably created as a plain top-level window with no window-type hint, not as a dialog. So the window manager treats it as an independent window and raises the main window over it when that window is clicked. The Search and reminder windows avoid this by being Qt::Dialog windows of their main window. I will give QuickLinksWindow the same Qt::Dialog type with the main window as parent. Qt then sets the main window's QWindow as the transientParent, and window managers keep the dialog above it. A Qt::Tool or stay-on-top flag would be the alternatives, but stay-on-top floats above every application. Matching the existing windows keeps behaviour consistent. Because the window is now owned by the main window, closing it should also delete it (WA_DeleteOnClose or similar). Otherwise hidden instances pile up under the parent. That still needs checking in the window's setup.

The test shows a bare QWidget as the main window and calls ShowQuickLinks. It then finds the child and processes events, and checks that the child is visible, that its windowType is Qt::Dialog, and that its windowHandle's transientParent equals main.windowHandle(). Last, it closes the window, flushes DeferredDelete, and checks through a QPointer that the object is gone.